Keyword matching at the editor's prompts breaks on anything beyond plain ASCII. Our keywords and user answers are French, with accented letters such as É or à. Today an answer that differs from a keyword only in the case of an accented letter is rejected. Abbreviation lengths are counted in bytes, not letters. A keyword whose capitals are accented is not recognised as mixed-case. Each module also has its own slightly different case-insensitive comparison. Matching should be case-insensitive and count letters for accented text too, and behave the same across the editor, the UI layer and path lookup.

Right now this file compares keywords one byte at a time. `equalNoCase` applies `std::toupper` to each `char`. `mixedCase` and the capitals scan in `matches` use `std::islower`, `std::isupper` and `std::isdigit` on single bytes. Every length check (`answer.size() >= kw.abbrev.size()`, `answer.size() > lastCapital`) counts bytes. With UTF-8 text, an accented letter is two or more bytes that the C classifiers do not treat as letters. So "é" and "É" never compare equal, and an accented capital is never collected into `capitals`. Needing "at least as long as the abbreviation" also means something different once a character can take more than one byte.

The cause is not limited to this file. The UI code has ASCII-only `equalsNoCase`, `startsWithNoCase` and `lessNoCase`. The path code has a `tolower`-based copy. Another editor file has its own decoder and a `fold` that hard-codes Latin-1 ranges. Patching `up()` here would only add one more variant. Instead I will route everything through the shared code-point helpers in core/text.h. That gives `equalNoCase` and `startsWithNoCase` for comparison, `nextCodePoint` for walking the text, `upperCase`/`lowerCase` for case mapping, and `charCount` for lengths. `isPrefixNoCase` becomes `startsWithNoCase(word, prefix)`, with the arguments in the helper's order, text first and prefix second.

Some details need care. I define a capital as a code point whose lower case differs from itself, and a small letter the other way round. Characters with no case, such as punctuation, count as neither, and digits still join the capitals explicitly. `lastCapital` must become a character index, counted with a separate counter while `pos` advances by bytes. It is then compared against `charCount(answer)`, not the byte size. The abbreviation rule compares character counts on both sides. A stray byte from malformed input comes back from `nextCodePoint` as some value that presumably has no case mapping, so it should neither match a letter nor mark a word as mixed-case. I should confirm that in the helper.

`isCancel` leaves this file. Its caller in `readAnswer` will rely only on `readLine` failing to produce `RTCAN`. That drops the typed "*cancel*" text as a cancel request, so I need to check whether cancel handling is meant to live in the console now. I also need to look for any other caller of `isCancel` before removing it. The other modules lose their local helpers in the same pass. `truncateChars` moves to `byteOffset`, and the ge decoder maps values at or above `kStrayByte` to U+FFFD so its documented behaviour stays intact.

Tests should pin down several cases:
- An accented keyword matched by an answer in the other case.
- A mixed-case keyword whose capitals include an accented letter, matched by its capitals alone and by a prefix that covers the last capital.
- An explicit abbreviation whose prefix length is judged in characters, where a multi-byte answer that is shorter in letters must fail.
- The existing ASCII "LType"/"LT" behaviour unchanged.
- Malformed UTF-8 in an answer, which must not crash and must not match.